A measurement run can be saved as JSON, and stored runs can be compared as text, but nothing lets me look at a run's curves visually outside the GUI window. I want `--page FILE` on a measurement run to write the run as a page I can open, and `tidewell32 compare A.json B.json ... --page FILE` to overlay stored runs on one page. With a page, compare should also accept a single run. Load mode should refuse `--page`, and the usage text should list the option.

Today runMeasureMode calls prepareChart with options.jsonPath, and prepareChart measures the core clock only when that string is non-empty. The clock is what turns the results into core cycles, so anything else that shows cycles would get none. The page carries them, and so does the baseline comparison. I'll change prepareChart to take a plain bool, coreClockWanted, and let the caller decide. It measures when any of jsonPath, pagePath or baselinePath is set. Passing the path string plus extra flags would only hide the rule inside prepareChart.

For the page itself, I'll reuse the JSON document rather than build a second representation. A writePage function in a new page header takes a list of parsed JSON documents. The measure path parses jsonText(options, utcNow()) and hands it over as a single-element list. Compare then passes every stored run's doc through the same function. The page is written only if the JSON step succeeded, and on success its path is printed. The existing status handling, report status first and then JSON status, stays. So does the baseline check at the end. In compare, the text table is only printed for more than one run, since a single run has nothing to compare against. A stored run without a "levels" key gets its computed levels filled in so the page can shade them.

The parser needs a few things. It must accept the --page value option and reject an empty name. Load mode must refuse the option. In compare, `--page FILE` is taken before the leading-dash check, and the minimum run count drops to one when a page is asked for. The usage and error text change to match. Tests should pin the single-run compare with --page as Mode::Compare, and the new wording of the error for one run without it.